The decode front-end has its own private way of ordering the files named on its command line: it makes each name absolute, then sorts by full path. A new archive tool that also takes files on its command line needs the same ordering. Both tools should order the same arguments the same way, whether a name is written as relative or absolute.

Today the decode front-end has a local helper, filesInOrder. It turns each name in options.files into an absolute, lexically normal path. If std::filesystem::absolute reports an error, it keeps the name as given. It then picks SatnogsExport or Kiss from isSatnogsExport and hands the paths to station::importOrder with a kind function that always returns that kind. Nothing in this depends on the decode options except the kind. The archive command line's add command, which has a --satnogs option, will probably need exactly this behaviour, so I am moving it into the station module beside importOrder. The new function takes the list of names and a single ImportKind.

Passing the kind in is better than passing DecodeOptions, which would tie the station module to one app. It is also better than making every caller repeat the absolute-path step, which would let the two tools drift apart. The decode caller then just computes the kind inline, and its filesystem and vector includes can go. A test should check that a relative and an absolute spelling of the same file end up in the same order. It should also check that a name that cannot be made absolute is kept unchanged and every file carries the given kind.